Throughout the codebase, every fallible function spells out its return type as std::expected<T, std::string>. That repeats the same error type in dozens of signatures, makes the long ones wrap awkwardly, and leaves no single place that says what an error is in this project. We want one shared name for "a value of T or an error message" from the common error header, used consistently in the job-slot registry and everywhere else. Behaviour and error texts must not change.

Right now the job-slot registry writes its results as std::expected of the value and std::string. This holds for job_key, begin, reserve, is_running and request_cancel, and for the internal locked helper, whose trailing return type wraps decltype(f(jobs().jobs)). The bodies already build errors with std::unexpected from kRegistryUnavailable or common::os_error, and they propagate failures through NORVALE_TRY. Only the spelling of the type needs to change. There is no logic wrong here. The error type is just restated in every signature, and any future change to it would have to touch all of them.

I plan to replace each one with common::Result<T>. This is presumably an alias in common/error.hpp for std::expected<T, std::string>, and I still need to confirm that it is exactly that. The existing std::unexpected(...) returns and NORVALE_TRY both rely on the error type staying a string, and so does calling .error().c_str() in callers. A wrapper class would break those, so a plain alias is the right choice. The locked template keeps its decltype form. Only the outer template changes. Result<void> also has to work, because other modules return it.

The header for the registry needs to include common/error.hpp so that the declarations compile on their own. The same swap goes through the other modules and tests that spell the long form. Those include commands' Answer and Plan aliases, preparation::stop, the listing, probe and decode functions, and the test helpers. Since the alias names the same type, existing tests should pass unchanged. A cheap static_assert that common::Result<int> is the same type as std::expected<int, std::string> would pin that down.